The kind of run passes through scoring as a bare double that is checked against magic numbers: 3 for a mock test, and 0 and 7 elsewhere. This is easy to get wrong and hard to read. Scoring should take the run's kind as a named value, so that the mock-test ten-minute cap and the mock-test heading clearly depend on it.

Today TotScr takes a `double test_type` and compares it with a local `kMockTestType` of 3. When the run is a mock test and `TestMinutes` goes over `kMockTestMinutesCap` (10), the minutes are clamped to the cap. ErrChk tests `test_type == 3` to choose its heading. The keyin-record helpers test for 0, 3 and 7 on their own. Nothing ties these numbers together, and a float equality check on a type code reads badly. Since RunKind is coming in as the shared enum for run kinds, I'm switching TotScr's parameter to it and checking `RunKind::kMockTest`. That lets the local constant go. The alternative, an int constant in each file, would still spread the numbering around.

The header declaration and its comment need to change too, and so does every caller of TotScr. They probably derive the kind through KindOfRun from the params, but that still needs a look. A test should pin down that a mock test with more than ten minutes gets exactly 10, that a mock test at or below ten is left alone, and that other kinds are never capped.